Every sound search learns its sample files from scratch, even when many searches use the same sample list. That repeats the file reads and learning work for each search. Searches should be able to share samples learnt once and still report per-entry sample statuses as before.

Today a SoundSearchRequest carries only samplePaths. The search's Learn() walks them entry by entry, calls LearnSampleFile into its own CMotifscan detector, builds a SampleStatus tagged with the run's tag, and posts it. So N searches over the same list learn it N times. I want the request to optionally carry a shared, read-only learnt set as a shared_ptr to const CLearntSamples. When the pointer is set, the search takes the statuses from it instead of reading samplePaths. It still posts those statuses, stamped with its own tag, so sinks see nothing different.

Sharing the result beats copying patterns into each detector. The detector attaches the pattern set, and the learnt entries with their pattern seconds are rebuilt from the shared data. Edge cases: the "no samples" check must count the shared statuses rather than samplePaths. A stop during learning must still end the search as Stopped. Tests should check that statuses match between the two paths and that the tags are per-search.